When a query is loaded with cumulative points, each record's value is added to the last series of the cumulative chart, but nothing tells the caller which record each point came from. Grid rows are not in point order: a key first seen later lands at the bottom of the grid but in the middle of the points. Callers need each point's own key so they can name it correctly.

Today LoadQueryIntoGrid walks the records and, when addToCumulative is set and cumulativeChart has at least one series, calls addPoint on the last series with an empty label. That is the only trace of the record. A caller that wants to name the points would have to read keys back from the grid, but the grid keeps earlier keys in their old rows and appends new ones. In the test scenario, loading A, C and then A, B, C leaves the grid as A, C, B while the points run A, B, C. I add an optional QStringList pointer, defaulting to null so existing callers still compile. I append the key in the same branch that adds the point, so the list and the points stay in step, and I document this in the header comment.

A test should load twice so that B arrives between A and C. It should check that the keys read A, B, C while the grid's first column reads A, C, B, and that the second point's value is B's. It should also confirm that no keys are collected when addToCumulative is false.